The RPC server has no limits on what a peer can make it hold. A peer can announce or send an arbitrarily large body and the server takes it. Connections that go quiet, or that start a header and never finish it, stay open indefinitely. Nothing caps how many connections exist at once. A slow reader of large replies also seems to leave more than one sending job registered per connection. I want oversized bodies refused as soon as the header announces them, idle and stalled connections closed, the connection count bounded, and a single sender per full socket. Other clients must keep being served throughout.

Today a connection's reply goes out through a sending job. FinishSending keeps that job registered for as long as the socket reports would-block, and it leaves once everything has gone out or the send has failed. Nothing ties that job to its connection. If a second reply is produced while the first is still waiting for room, it probably gets a sending job of its own, so one full socket ends up with several IO jobs all polling it. The fixture's Big method returns only 10000 bytes, which fits in any socket buffer, so no existing test ever fills a socket. I am adding a Huge method that returns as many bytes as its input asks for, so a test can push replies far past what the kernel buffers.

For the sending test I need to observe which IO jobs the host has registered. I will walk host.dispatcher.ioJobThreads and each thread's activeJobs, collect the job names and sort them. After 100 echo round trips, which should all be ordinary fast sends, the list must settle to exactly the listening job and the receiving job. The peer then sends two 8 MiB Huge requests in one write and does not read. While it waits, exactly one RpcResponseSendingJob must appear. Once the peer reads, both replies must arrive whole, in either order, because separate processing jobs build them. Afterwards the registered jobs must drop back to the baseline. Building two 8 MiB strings is slow, so both the wait for the sending job and the read get a 20000 ms bound instead of the default.

Body size needs a cap that is checked against Content-Length before the body is buffered. For the test I set maxBody to 3 << 20 on the server. I check two cases. One is a bare header announcing one byte past the cap, which must close the connection without the body ever being sent. The other is a complete frame carrying a 4 MiB string. Each hostile peer writes from its own thread, because once the server stops reading a large send can block. After each close the hostile peer must have received nothing, and a separate good peer must still get its echo back. A document past the JSON value cap fails to parse and so also closes the connection, the same as any undecodable body. I note that in a comment so the second case is not misread.

For idle and stalled connections I set idleTimeoutMs to 1000 and open 1200 connections. The last 200 each send a header that stops mid-word, which covers peers that dribble a header forever as well as peers that send nothing. The live count must not exceed RpcServer::kMaxConnections. Past the cap, the listening job should close a new connection at once rather than refuse to accept it, so that descriptors are released.

A well-behaved client has to get through eventually. It tries up to 40 times, each time connecting, sending an echo and reading with a 500 ms bound, so the idle sweep has time to clear room. Every hostile peer must then see its connection closed by the server. After dropping them, the connection count must reach zero and the open descriptor count must return to its baseline, the same check the existing descriptor test uses.

Outside this test file, the connection needs a way to claim and release its single writer. Jobs need a periodic idle sweep that starts from init, and the listener needs the cap check. The per-peer body limit also has to be applied when a connection is set up. The sync server's own tests cover that limit separately.